Reading a printer only to look at it (its tape, its state, or a full check) should never change anything in its folder. Today such a read can create the folder, cut the reductions file, rewrite tape or detail files, and write notices, even while another process is working the printer. A journal line that never ends is read on and on into memory instead of being called damage. A failed append to a paper file still advances its recorded size, so the file and its offset drift apart. Looks must be strictly read-only, damage must be reported, and paper files must stay consistent.

Today the journal is read by `read_records` and `read_fiscal_memory`, and both behave as if they owned the printer. The `DerivedFile`s for tape, details and reductions rewrite themselves from the first byte that differs from what the journal gives. `read_fiscal_memory` opens the folder with the default of creating it, and when the reductions file does not match its checkpoint it truncates that file to zero and writes a notice. That is fine under the printer's lock during a real call. It is wrong for a look taken by `state`, `tape` or the new `check`, which may run with no lock at all or beside a busy printer.

The `looking` flag already reaches `enter()`, so I pass it into each `DerivedFile` as `read_only`. A difference is then noted but nothing is written. After `finish()` I name every file that differed. The notice says either that it was left as it is by a look or that it was rewritten from the first difference. A look that found a difference must not keep the position it reached, or the next real call would believe the paper is right. So in that case I `reload()`, and the next call reads afresh and does the rewrite under the lock. I also skip writing the checkpoint on that path, since a look should not write one.

For `read_fiscal_memory` I drop the truncate completely. The comment already says the next printer opened afresh rebuilds the file, so cutting it here adds nothing and breaks the read-only promise. The notice cannot go to notice.txt without the lock. I keep it in `pending_notice` and say it only on standard error now, which is probably what the `false` argument to `notice` means. `enter()` then writes it out on the next call that is not a look. The folder is opened with `create` false, so looking at a printer that never existed does not make one.

The unbounded line is a separate hole. `read_lines` keeps appending chunks to `tail` until it finds a newline. A damaged journal with no newline would grow `tail` to the size of the file. I add a bound of 4 MiB, well past any record the printer writes, and check it after each chunk's complete lines are taken. A longer tail is refused with its byte offset. That refusal probably fills `damage`, not the local `refused` flag set inside `take`. So the failure branch in `read_records` must also return when `damage` is non-empty, instead of calling `reload()` and `trouble()` as for a passing read error.

In `print`, the `add` lambda now advanced `bytes` even when the append failed, so the stored offset could claim text the file never got. Now it advances only on success. On failure it reports the error and truncates the file back to `bytes`, so a partial write does not linger, and the next fresh open rewrites it from the journal. Empty text returns early, as before.

Tests should pin these down. A look at a printer whose tape differs leaves the file byte for byte unchanged, reports the difference, and the next real call rewrites it. A look at a mismatched reductions file still returns the right fiscal memory, leaves the file's length as it was, and the notice reaches notice.txt only on the next call. A look at a missing folder does not create it. A journal with a line over 4 MiB is refused with its byte offset and is not read to its end. An injected append failure leaves the paper file and its recorded size in agreement.